When ShellUtil::ActivateOrRun fails to start a file that exists but cannot run, the Japanese error box shows the file's path twice. The reason line is followed by the path, and then the command that named the file adds the same path again, quoted or unquoted. Each box should give the reason and the path once, plus the window title where one was passed.

At present the failure box for a file that exists but cannot run holds the Japanese reason, the path, and then the command text that named the file. For a plain path like "plain" the message ends with the path on two lines. For the quoted script "no hash bang", opened with the title 窓, the message holds the path, then 窓, then the quoted command "…/no hash bang". Because the command is nothing more than the path (quoted here), it adds nothing. The fix is probably in the code that builds the cannot-run message in the starter: it should drop the trailing command. That seems better than trying to de-duplicate only when the command matches the path, which would still leave the quoted form showing twice.

The test AFileThatCannotRunIsToldSoInBothBoxes needs to pin the new text. The "not permitted" box becomes the reason, a newline and shown + "/plain". The "not an executable format" box becomes the reason, the path and 窓. The Error icon check and the count of two boxes stay as they are. I also update the test's leading comment to say the command used to repeat the path.